The source is formatted inconsistently. Some declarations pad their trailing comments into aligned columns, some one-line definitions differ in shape from their neighbours, and long expressions run past the project's line width. The code should follow one consistent formatting style so reviews show real changes, not whitespace churn.

In this header, the declarations of homeFolder, controller, pauseFile, altApp, triApp and primaryApp each carry a trailing comment. The comments are padded with extra spaces into a shared column. The other touched sources have similar drift. Their path accessors are one-liners, long boolean chains and makeBundle calls overflow the width, and includes are out of alphabetical order. Hand-aligning columns also breaks whenever a name length changes, so I'd rather let the formatter decide: one space before each trailing comment, bodies expanded onto their own lines, wrapped arguments, and sorted includes.

This is whitespace and ordering only. Every signature, string literal and comment text must stay exactly as it is, including primaryApp's note about the system root. There is no behaviour to test. A clean build plus a formatter check in CI should keep the style from drifting again.